The timing harness measures several list windows but not the appointments list. Since that window is now being moved onto the shared column machinery, it should be timed too. The measurement should cover this month's appointments, the same month the on-screen figure shows.

The main program in this file runs a series of timed measurements, each gated by `wanted(...)`. One of them builds a window, calls `timePeriod` with a description, a date range and two numbers, then deletes the window. The cards-due entry does this for a week that starts at `weekStart`. The appointments window, `frmDatesShow`, is being moved off its per-cell lambda and manual `release` of rows onto `ListKit::Columns<Dates::Record>`. Nothing here times it, so any regression from that move would go unnoticed.

I add an `appointments` entry that follows the existing pattern. It includes the `frmDatesShow` header, builds the window, and times the range from the first of the current month through `from.addMonths(1).addDays(-1)`, the month's last day. That range is correct for months of any length, including February. I pass 200 and 500 as the last two arguments, where the cards-due entry passes 100 and 500. Deleting the window right away depends on the now-defaulted destructor being safe, and the timing run should confirm that.